The periodogram always looks from the fixed shortest period of 20 minutes, whatever the sampling. Suppose photos are taken every 20 min. Then periods between 20 and 40 min can only show the sampling's own aliases, and a strong peak there gets reported as if it were a rhythm. Two other cases fail quietly. A recording sampled too coarsely for the range is not reported as such. A single photo with a wrong date, such as 1970, stretches the span to decades. I want the range to follow the typical sampling step, with clear statuses and notes for these cases. I also want a warning when the power climbs towards the longest period, since a longer rhythm may be present.

Today the grid is built directly from the options. The frequency step comes from the oversampling and the span. The lowest index comes from maxPeriod, and the top comes from minPeriod. The only guard is the top exceeding 1e7, which is reported as BadOptions. Nothing in this looks at how far apart the samples are. With a 20-minute step and the default minimum of 20 minutes, the upper half of the frequency band lies above the sampling's Nyquist limit. There the power of regular samples mirrors the trend and the long periods, so the peak can land on an alias.

My plan is to take the typical step as the median of the positive intervals between sorted times. The median rather than the mean keeps one long gap, or one wildly misdated photo, from dominating. If twice that step exceeds minPeriod and the user did not explicitly ask for minPeriod, I raise minPeriod to twice the step and set minRaised. If the user did ask, by giving --min-period, which the CLI maps to keepMinPeriod, I keep the value and set belowTwiceStep so a note can warn about aliases. I considered always raising the minimum, but that would take away a deliberate choice. I also considered only warning, but the default case should simply be right. If twice the step is not below maxPeriod, no range remains, and the status becomes TooCoarse.

The misdated photo needs its own status. With one sample at 0 and the rest near 28.4e6 minutes, the median step stays at 20. The span, however, is about 54 years, so the frequency step becomes tiny and the grid would be huge. I cap the number of independent frequencies relative to the sample count, with a floor, and cap the grid size. A range beyond those caps becomes TooSparse. Its text prints the first and last dates so the user can spot the wrong one, which is why the Result also needs to record the start time. I fill in start, minPeriod, maxPeriod and step on the Result early, so the failure texts can use them.

The rising flag applies when the power within one independent frequency of the longest period reaches half the range's highest power. It hints at a rhythm longer than the range. The CLI turns minRaised, belowTwiceStep and rising into separate notes, so its note function has to return a list rather than a single string, and its callers need a look. The --min-period help text has to say the default is raised.

The tests for TooCoarse use samples every 400 min against the default maxPeriod of 720, since 800 is not below 720. For TooSparse I shift the standard times by 28.4e6 and set the first one to 0.

A new test uses a synthetic leaf rhythm: 379 samples at a 20-minute step, a 1500-minute sine in red noise on a linear trend, over three seeds. With default options, step must be 20, minRaised true, minPeriod 40, the peak at 40 or more, and the last period at 40 or more within 0.1%. Rising is checked only for seed 1, because how much of the 25-hour rhythm leaks in depends on the phase. With an explicit minimum of 20, the minimum is kept and belowTwiceStep is set. With a range of 120 to 2400 min, no flags should be set, the peak should fall between 22 and 27 hours, and claimsPeriod should hold.